File and folder names that are not valid UTF-8, such as old names stored in Windows-1251, come out garbled in the viewer's window title and in the rest of the interface. The viewer's search also has two limits. In the text view it ignores case only for a fixed set of letters, so Ў and letters outside Cyrillic and Latin, such as Greek, still match case-sensitively. In the hex view the typed text is always converted through Windows-1251, so UTF-8 and UTF-16 files cannot be searched properly. Names should be shown readably, and search should work for any letter and in every encoding the viewer reads.

Today `TRF::load` builds the title with `QString::fromUtf8(path)`. A name stored as Windows-1251 bytes turns into replacement characters there. The same raw UTF-8 decoding is repeated in the folder list, the drive combo box, the kept-bytes holder and the folder message. I want one helper that all of them use: decode the whole name as UTF-8 if all of it is valid, otherwise decode all of it as Windows-1251. Mixing per byte would give names that are half one encoding and half the other. An encoded surrogate counts as invalid UTF-8, so it also goes the Windows-1251 way. With the not-found message no longer converting from Win1251, the viewer no longer needs the code-page header.

For the memo search, `findFolded` works from a fixed case table that leaves out Ў, and the test pinned that. I'll switch to a Unicode-aware `findWithoutCase` so that any letter with case, Greek included, matches. The test should cover Ў and a Greek word. Adding the character to the sample string moves the later expected positions by one.

In the hex page, `searchBytes` turns the typed text into Win1251 and, for the Dos reading, then into DOS bytes. It has no answer for the Utf8 or Ucode readings. Instead I'll build a `SearchText` from the typed string plus the encoding matching the current reading, using an `encodingOf` mapping that covers all four readings. `SearchFile` then takes that object. The not-found message should show `text.typed()` rather than the text converted back from Win1251. That way a character Win1251 cannot hold appears as the user typed it, instead of as "?". The `searchBytes` test goes away. Whether `SearchFile` and `SearchText` already handle every encoding correctly still needs checking in the search module.